A limit search with --until die-reached always judges the tip pressure against an empty die. That is no die, and no pressure at the start of melting. It is also refused when the user sets the die with --set DieMode … MeltStartPressure. This makes die-reached meaningless in practice. The user should be able to describe the die with --set and have die-reached judge against it. Search inputs that would run the melt-conveying stage stay refused, and a bad die value should be rejected with its message.

Today CheckFindOptions refuses --find whenever IsMeltInput is true for the searched input or MeltStageOn() holds. A single --set of a die input turns the stage on, so any die is rejected. RunFindCommand then fills the search's Die from InitialMeltTexts, the stage's starting texts. So die-reached can only compare against "no die". I don't want the whole stage on during a search. A limit is a sweep over the melting run only. So I'll refuse the specific things that run the stage: --melt, --operating-point, --melt-csv, a study plan that varies a melt input (StudyVariesMeltInput), and a searched melt input. Fixed die inputs set with --set stay allowed, but only when the condition is DieReached. For melted or clean they would describe a die nobody judges, so those keep the refusal. The help text and the error message need to say this.

Other places have to follow. RunFindCommand should build the die from BatchMeltRequest's texts after --set, report ConvertMeltInputs' refusal with BatchExitRejected, and pass that die to the study path too. RunSingle must not start the stage when showing the found limit, since MeltStageOn() is now true there. For tests, I'll pin down that --set DieMode=slit with --until melted is refused, and that --find DieDiameter with die-reached is still refused. The largest OutputRate where die-reached holds on the capillary file should match the lower operating point, about 287.071. An invalid DieMode should give "Value of Die Mode is not correct!".